The report verb should match what the window's panels show and say clearly what went wrong. When some input files cannot be read, the run exits with 2 and still produces a page for each, but standard error should also name each unreadable file with the reason, such as "No such file or directory". The flight heading should use the user's decimal sign, so a Polish locale shows a comma. A readable file that is not a flight should get a page that says it is not a measurement file. Such a file alone should not make the run fail.

The report tests already check that an absent file and a short file each get a page, that the PDF has four pages, and that the exit code is 2. Nothing checks what goes to standard error, and I suspect that output does not name every file that failed. A user running report from a script then gets exit code 2 with no clue which input caused it. I want each unreadable file named on standard error in the usual "path: reason" form, so the missing one reads "absent.kes: No such file or directory". The short file needs to be named too. Its exact wording comes from the reader's own error text, so the test only looks for the name.

The heading is the second gap. The window formats values like the "Max:" figure with the user's decimal sign. The report probably formats them with a fixed point, or the CLI never takes LC_NUMERIC from the environment. I would rather give the report the same heading text the panels use than add a separate locale-aware formatter, so that the two cannot drift apart. The same goes for a file that reads fine but is not a flight: the panels say so, and the report page should too.

The new test runs report twice, once under LC_ALL=C and once under LC_ALL=pl_PL.UTF-8. It clears DISPLAY, LANG and LC_NUMERIC first so nothing else leaks in. The inputs are a generated flight and a 400-byte file of '7' characters. It expects exit code 0 and two pages. It takes the token after "Max: " up to the next space and checks it holds '.' or ',' as the locale requires. It then checks that page two says "not a measurement file". A non-flight file is a result, not a read failure, so it keeps exit code 0. One thing I still need to check is whether pl_PL.UTF-8 is installed on the build machines, since without it the comma case would only see the C locale.